When a project's point list is read and several points share the same GPS_ID, they are all kept with that one identity. Order rows then join every point of that GPS_ID, so the points get mixed up. After reading, every point should have its own GPS_ID. The user should be told how many points were renumbered, and the next save should write the new numbers to the project file.

Right now Project::ReadList loads points_, clears changes_, resets compared_, and calls Remember(). It never checks whether two points hold the same GPS_ID. The database read now lists each point only once, at its first appearance, but duplicated GPS_IDs can still reach the list. I want one pass after Remember(). It walks points_ in order and collects every GPS_ID into an unordered_set. A point whose GPS_ID is already in the set goes on a "sharing" list, so the earliest holder keeps its ID. Each sharing point then draws NewGpsId() until the new ID is not taken, so a fresh ID never hits an existing one or another fresh one. I mark the point's ID in changes_.ids and set changes_.order, so the next save writes both the rows and the order without the user editing anything. The renumbering runs after Remember(), so the counter still reflects the file as read.

To warn the user, Project needs to keep the Reporter, so I add a reporter_ member and set it in the constructor before database_. The message gives the count and says the save will write the new IDs. A test should cover these cases: a list with duplicate GPS_IDs ends up all unique, the first holder keeps its ID, the count returned is correct, and a save afterwards stores the new IDs.